The fuzz target for a whole export only ever starts from a clean working folder. It never has codings kept by an earlier export, so the code that reads such a leftover table is never exercised with arbitrary bytes. The fuzzer should also be able to supply that earlier table. Then a damaged or hostile leftover file is checked to end only in a UserError, like any other bad input.

Today LLVMFuzzerTestOneInput splits the input into two parts with fuzz::splitInput. One part becomes the Séneca file and the other the planning XML in a fresh inputs folder. Then ExportRun runs against a Session whose work directory starts with no earlier tables. The path where an export finds the codings saved by a previous run, CURSOST2.DBF in the working folder, is therefore never reached with fuzzed contents. That reader is exactly where malformed DBF bytes could do harm beyond a UserError.

I'll ask splitInput for three parts. The third part, after another "=====" line, goes into session.workDir as CURSOST2.DBF, and only when it is non-empty. An empty third part keeps the old scenario of no earlier export, so existing two-part corpus entries still mean what they meant. That also depends on splitInput giving back an empty part when the separator is missing, which I should confirm. I write into workDir rather than the inputs folder because that is where the export looks for the leftover file. The header comment needs to describe the new third section. The property the target checks stays the same: any input ends normally or in a UserError. The corpus probably deserves a seed with a valid CURSOST2.DBF taken from a real earlier export.